The trailing comments on the plausible-time window constants do not line up: the one after kPlausibleFromMs sits a column left of the one after kPlausibleUntilMs. The source should match the project's formatter style so that formatting checks pass and later edits do not produce whitespace-only noise.

In this file, kPlausibleFromMs and kPlausibleUntilMs are two adjacent constexpr declarations, each with a trailing comment giving the matching UTC date. The from-value has one digit fewer, and its comment was placed one column too far left, so the two comments do not align the way the formatter aligns trailing comments on consecutive lines. The values and comment text are fine. Only the whitespace before the first comment needs to change, by adding one space so both comments start in the same column.

This is the same kind of cleanup as in the other files that change alongside it, such as the struct member comments and re-wrapped long lines, which points to a project-wide reformat with the configured line width. I adjust only the whitespace rather than hand-aligning differently, so a run of the formatter leaves the file unchanged. Behaviour stays the same, so no test is needed. The formatter's check mode reporting no differences is the thing to confirm.